Normal estimation misbehaves when a point cloud contains coordinates that are not finite. Readers accept values like "nan", "inf" or "1e999", and once such a point reaches the nearest-neighbour search it can corrupt results for every point, not just itself. Coordinates near the largest doubles cause a related failure, because neighbour distances overflow and the search comes back short. What I want is that points with a non-finite coordinate get a zero normal and a warning. All other points should get their normals as usual. The minimum-point check should count only usable points, and if it fails, nothing should change.

Right now EstimateNormals copies every node's coordinate straight into the ANN point array and builds one kd-tree over all of them. Then, for each point, it asks for kNormalNeighbourNum neighbours. It builds a centroid and covariance from those neighbours and takes the eigenvector. Nothing checks the coordinates. A NaN or infinity in the tree breaks the splitting and distance comparisons for the whole structure. The minimum-count check also counts these bad points as if they were usable.

I will split the nodes into two groups first: finite ones and unusable ones, where any coordinate fails std::isfinite. Only finite nodes go into the tree, and n becomes their count, so the "at least kNormalNeighbourNum points" check runs on usable points. The unusable nodes get a zero normal, but only after that check passes. That keeps the "too few points changes nothing" behaviour, even when a NaN node is present. I also print a warning giving how many points got no normal. I prefer filtering over clamping or replacing bad values, because there is no sensible position to invent. Leaving them out keeps their neighbours' estimates clean.

Finite but huge coordinates remain a problem. The squared distances can overflow to infinity, and ANN then probably reports missing neighbours with an out-of-range index. The current loop trusts all kNormalNeighbourNum indices and would read pts out of bounds. So I count the leading valid indices, those in [0, n), and average over only those. If fewer than three are found, the covariance cannot define a plane, so that point gets the zero normal and the loop moves on. The centroid divisor and covariance loop use this found count instead of the constant.

The rest stays as it is: the Jacobi solve, the eigenvector choice, and tree and point cleanup. Filling pts now runs over the filtered nodes vector by index, so nodes[i] and pts[i] stay aligned. That alignment is what the later writes to nodes[i]->m_normal rely on.

The test should build a flat grid of finite points in z=0. It should add three points with NaN, +inf and -inf in different coordinates, each with a non-zero normal already set. Then it checks two things: the bad points end with a zero normal, and every good point still gets |n_z| = 1. A second case uses 20 finite points plus one NaN point. There the call must return false, and the NaN node's old normal must stay untouched. That shows the count covers usable points only and that nothing is written on failure.